When an upper driver cancels an interrupt-IN read on a station child, nothing withdraws that read's wait from the interrupt pipe. Its slot stays taken until some later packet arrives. A reader that closes and reopens can therefore lose slots, and it can lose packets to reads that no longer exist.

Children also reach bulk-OUT withdrawal and channel flushes outside the shared station service table. The table should expose a way to withdraw one interrupt wait by its id, scoped to the child's own channel. It should also carry the bulk-OUT flush and withdraw operations. The station services tests should cover these entries.

Today the display child's cancel routine for OUT requests calls SvcWithdrawBulkOutRequest directly. DisplayInCancel only clears the slot's Irp and CallerBuffer and leaves the slot InUse until the pipe ends the wait. Nothing asks the interrupt pipe to end that wait early, so the slot is held until a packet pairs with it. Because the child already reaches its other services through g_Services, the cleanest fix is to give the service table entries for FlushBulkOutChannel, WithdrawBulkOutRequest and WithdrawInterruptWait. Each one resolves the child's channel itself, so a child can never touch another child's pipe state. Having the child compute its own channel and call the pipe directly would repeat the resolution logic the services already own.

In the services test, the test named after "nine services" already walks every pointer-sized slot, so the count in its name is wrong the moment the table grows. I rename it to TheTableHoldsEveryService. The null-child test should call the three new entries with nullptr and reach no pipe.

The per-channel test needs a fresh wait, registered via WaitInterruptMessage on the display child at endpoint 0x83, that captures its id. Withdrawing that id with the wrong endpoint code (0x81) must leave the wait pending. So must withdrawing it through the audio child. Only the correct child and endpoint should end it, with STATUS_CANCELLED and zero bytes. InterruptCounters().Waiting[0] should then read 0, which shows the wait left the pipe rather than just being marked. Other places to check are the relay tests for early cancel and reopened readers, and the bulk-OUT inline-cancel paths. Those presumably depend on these withdrawals reporting each request exactly once.